The real formatter can print the largest 16.16 value, 32767.99998, as "32768.0000". The library's own reader saturates that text back to the same value, but 32768 lies outside 16.16 for every other reader. Any text the formatter writes must lie inside the range as well as read back as the value, so the largest value should come out as "32767.99998".

To choose between the four-decimal and five-decimal text, the formatter asks ReadBack what the library's reader would produce for units / scale. ReadBack computes value * 65536 + 0.5, truncated toward zero, and then clamps the result to INT32_MAX and INT32_MIN, which mirrors the reader's saturation. That clamp is the cause of the bug. "32768.0000" computes to 2^31, the clamp turns it into INT32_MAX, the four-decimal text seems to read back, and it gets chosen. I will drop the clamp and keep the int64_t result. A text that matches only through saturation then fails the comparison, and the five-decimal search takes over. I considered adding an explicit range check in the formatter instead, but making the comparison itself honest is simpler, and it covers every caller that uses ReadBack. The negative branch keeps its rule that a magnitude at or below half a unit gives 0.

The negative end needs care. Under the reading's 0.5, "-32768" reads as one unit above INT32_MIN, so no text inside 16.16 reads back as INT32_MIN. That value is probably still written as the whole "-32768" by a separate path, which needs checking. The exhaustive test should require every written text to lie in [-32768, 32768) as well as read back, and exempt INT32_MIN. A writer test should pin down the behaviour at both ends of the range.